The player no longer links against mpv directly; it now reaches mpv's functions at run time through a loaded library's table of entry points. The test helper that makes mpv refuse chosen commands and properties still relies on the linker wrapping the mpv_command_async and mpv_set_property_async symbols. Calls that go through the table bypass that wrapping, so tests of how the player handles a refused command or property no longer exercise that path. Those tests need to work again with the run-time loaded mpv.

Today the helper keeps a list of refused names and defines __wrap_mpv_command_async and __wrap_mpv_set_property_async. The first returns MPV_ERROR_COMMAND when the command's first argument is in the list. The second renames a refused property to "no-such-property-in-this-mpv" so that mpv itself rejects it. Both then forward to the __real_ symbols. That only works while the player calls the mpv symbols by name. MpvCore::command and MpvCore::setProperty now call library->commandAsync and library->setPropertyAsync. Those are pointers, so the linker's --wrap never sees the calls and the refusals never happen.

The table is the one place every caller goes through, so I will hook it there. refuse() stores the names, fetches mpvLibrary(), and swaps commandAsync and setPropertyAsync for local functions with std::exchange. The previous pointers are kept so the local functions can forward to them. The null-audio helper is being moved to the same pattern, so the two stay alike.

Some edge cases need care. If mpvLibrary() is null there is nothing to hook, so refuse() just records the names and returns. If the hooks are already in place, a second call must not swap again. Otherwise the saved pointer would be the refusing function itself and every forwarded call would recurse forever. Checking whether commandAsync already equals the local function avoids that. Both pointers are swapped together, so one check covers both. Clearing the list leaves the hooks installed, but with no names they simply pass every call through. The --wrap linker options for these symbols probably have to be removed from the test build now.

A test should refuse a command and a property and check that the player reports each refusal. It should also call refuse twice and confirm that unrefused commands still reach mpv.